A REST query can carry an arbitrarily long select list, order list, or set of filter conditions (parameters plus or/and trees). These should be refused with a PGRST100 error before any SQL is built, not handed to SQLite. A "*" counts as every column of the table.

Today parseSelect and parseOrder split their parameter and turn every top-level part into an item. parseQuery collects every filter parameter into one And node, and nothing limits how many items or conditions reach SQL generation. SQLite has its own limits on columns and on expression depth, so a long enough request fails deep inside statement building or execution instead of as a clear request error. I will cap each list at 200, which the comment describes as a tenth of SQLite's per-statement column limit. I put the bounds in the header so the parser, the engine and the tests share one value. Order terms and parts of the select list can be counted at parse time. Filter conditions are counted over the leaves of the whole tree, so nesting cannot get around the bound.

A "*" only becomes real columns when the engine resolves the select against the table. So the engine must count again after spreading "*", and it needs the original select text to build the same message. That is why ParsedQuery keeps selectText and why a shared failTooManySelectColumns function exists. Tests should reject 201 plain items, 100 stars, and 200 aliased columns plus one more, and overlong lists under POST, PATCH and DELETE too. They should also check that the table is unchanged and that a request at exactly 200 of each still succeeds.